The test suites carry several copies of the same small helper. Each one turns every line feed into CR LF, so tests can compare fixture text with what the converters write. This Qt dialog test has its own private crlf function. A gtest suite uses testing::crlf. A header of fixtures defines an inline copy. The CLI tests also each keep their own copy of the process runner. The copies can drift apart, and a fix has to be made in several places. The test support code should offer this once, and every suite should use that single version.

This dialog test defines crlf in its anonymous namespace. It loops over the string and adds '\r' before every '\n'. Tests use it when they build expected outputs for the services and bouquets conversions, and when they read back bouquets_new.xml after a run. A gtest suite imports testing::crlf. The zapit fixtures header already has an inline with_crlf in quorvel::testing that does the same thing. So there are at least three versions of one transformation under two names. That is the need: one definition of "what the converters write", not several that only match by chance.

I will put with_crlf in the shared file helpers, next to read_file and write_file. It gets a declaration in the header and its body in the source file. I will take it out of the fixtures header so the name has only one definition. I choose with_crlf over crlf because the fixtures header and the CLI tests already use that name. The comment can say plainly that this is the form the converters write. In the source file I can reserve a little extra space. That changes no behaviour. It just saves reallocations on the larger fixtures.

In this file every crlf call becomes quorvel::testing::with_crlf, and I delete the local function. That covers the three conversion data rows and the three QCOMPARE checks against bouquets_new.xml. I use the fully qualified name because this Qt test does not seem to have a using-declaration for it. Whether it already includes the helpers header needs a look. It calls read_file, so it probably does. The gtest suite that does using testing::crlf switches to with_crlf. So does its direct call in the empty-input channel list test. Any other caller of the old fixtures-header inline has to reach the helpers header now, and I need to check that each of them includes it. Separately, the two CLI test files each define CliResult and run_cli, and one also defines quoted. Those move to a shared runner header that both files use.

The behaviour has to stay the same, byte for byte. A lone '\n' becomes "\r\n". Text that already contains "\r\n" would get a second '\r', as before. An empty string stays empty. The existing expectations already pin this down: the " (8) lines converted" and " (7) lines converted" rows, and the file contents after the update dialog runs. If they still pass against the shared function, the move is correct. No new test is needed beyond keeping those green.